Many Qt source files in the app keep their own private copies of the same small helpers. One converts UTF-8 text to QString, another shows a wait cursor for the length of a command, and another turns a path into a file name. These copies have already started to drift apart. There should be one shared definition that every file uses, so that a fix or a change only has to be made in one place.

This file defines `Q(std::string_view)` and a `BusyPointer` class in its anonymous namespace. `Q` wraps `QString::fromUtf8` with a `qsizetype` length. `BusyPointer` is RAII: it sets the wait override cursor when built, restores it when destroyed, and cannot be copied. Near-identical copies sit in many other files. Some take `const std::string&` and call `fromStdString`. Some cast the length to `int`. A few also carry `FileName` built on `QFile::encodeName`. Fixing them one at a time keeps that drift going. I am moving them into a single header under app/platform that each file includes.

The shared `Q` has to accept both `std::string` and `std::string_view` callers, so a `string_view` signature with a `qsizetype` size is probably the right one. It also needs a check that no file ends up with both a local `Q` and the shared one, because that would be an ambiguous overload. Here the anonymous namespace stays, since `Edit` and other helpers still live in it. The files that use these helpers must all still compile, the cursor must still be restored on early returns, and non-ASCII text must convert the same way it did before.